When a pin rule covers every section and two of them break it at the same row, the breach that `find_breach` reports is not pinned down. It should report the earliest row and, among ties there, the first section, so reports and tests stay predictable.

`find_breach` returns a breach carrying `broken`, `section` and `row`, and the existing test already checks a single broken pin. The reader refuses a pin that names every section, since two sections would meet at once. A `Rule` can still be built directly with a zero in that slot, so `find_breach` has to give a sensible answer for it. With two grid entries at the same row both outside the pinned room, which one is reported depends on how the scan walks the grid and where it stops. That order is probably not a stated guarantee today, so a tie could name either section.

I want the rule to be earliest row first, then lowest section. That matches how a person reads a timetable. If the scan already behaves this way, a test is all that is needed, and I still need to check that. The test builds `pin_all` by hand, in a fresh `AllocationGrid`. One entry sits in room 3 at row 1 and obeys the pin. At row 2 there are two entries, in rooms 4 and 5, and both break it. The test expects row 2 and section 1.